The coupon screen assumes a physical keyboard: a cashier on a touch-only till cannot type a coupon code at all. Add an on-screen numeric pad that the cashier can open and close from beside the code box. Its digits should type the code, and its confirm key should do exactly what Enter does. For keyboard users, deduction mode also lacks a few keys. Plus and minus should change how many of the current coupon are used, and Delete should act as the current row's own button (cancel the use, refresh, or remove). Every coupon action should then be reachable by touch alone or by keys alone.

Today `HandleKey` covers most of the coupon screen. Enter with Ctrl submits if `btnSubmit` is visible. Without Ctrl, Enter follows a chain: a non-empty code searches, otherwise a visible pack-confirm confirms the pack, otherwise a visible confirm uses the coupons. Nothing on the screen lets a cashier without a keyboard enter digits into `txtCouponCode`. In deduction mode the per-row plus, minus, unuse, refresh and remove actions exist only as slots driven by taps on the list rows.

For the pad I want the kit's existing `KeyBoardWidget` in its numeric layout rather than a grid of my own buttons. It already emits `SignKbwKeyPress` with key texts for digits, "00", ".", "clear", "backspace" and "ok". I will place it in `verticalLayoutLeft` directly under `widgetSearch`, hidden until needed. The toggle is a checkable button added to `horizontalLayoutSearch`, sized to match `btnSearch`'s height.

The toggle gets `Qt::NoFocus`, so tapping it never takes focus from the code box. Each pad key press also puts focus back on the code box, so the scanner keeps typing into the right place. When the pad opens it takes height from the coupon list, so I scroll the current coupon back into view.

The pad's confirm key has to behave exactly like Enter, so I will move Enter's non-Ctrl chain into a shared `ConfirmCode()` rather than duplicate it. Enter becomes: without Ctrl, call `ConfirmCode`; with Ctrl, submit when `btnSubmit` is visible. That keeps the two paths from drifting apart later. The pad handler maps "ok" to `ConfirmCode`, "clear" to `clear()`, "backspace" to `backspace()`, and inserts any other key text as-is, which handles "00" without a special case. The toggle's caption comes from a translation id in `ApplyKeyCaptions`. That method probably runs before the toggle exists, so I will guard it with a null check.

Plus and minus are also characters a scanner or a cashier might type, so they need conditions. They act only in deduction mode, only when the code box is empty, and only when `lvCoupon` has a valid current index. Otherwise the key falls through the switch as unhandled, and typed text keeps landing in the code box. Delete presses the current row's key, chosen by the coupon's status the same way the row paints it. StatusUsed maps to unuse, StatusInDoubt to refresh, and StatusUnused to remove; any other status does nothing. I also need to update the header comment to describe these keys and the pad.

The tests should pin down the pad's key mapping by the resulting code. Typing 1, 0, 0, 1 then ok should search "1001". The sequence 8, 00, backspace should leave "80". After a clear, only the digits typed afterwards should remain. Pressing ok with an empty code should use the coupon ticked beforehand. Pressing the pad's toggle a second time should hide the pad again. Exchange mode should search the same way. The end-to-end scenarios can then drive the coupon screens by keys alone. Plus and minus with typed text, and Delete for each row status, are worth covering as well.